The shell's commands for one file, a folder and dropped items should run files through the shared run engine, with a set number of worker jobs. The window should show progress as files finish. Right now the shell has its own serial loop and writes the workflow's status line straight into the window. The end-of-run message also needs care: it should say the run was cancelled only when pressing Cancel actually left files untouched. If Cancel arrives while the last file is being rotated, every file still finishes, and telling the user otherwise would mislead them about what a re-run would do.

Today `ShellCommands` begins a run, clears `cancelRequested` and calls `rotate_` directly with the window's own status line. `runFolders` walks its targets in a loop and pumps messages between files. There is no notion of jobs, and progress exists only as whatever the rotator writes to that status line. I want these commands on the same engine the rest of the workflow uses. The constructor takes a `jobs` count, and one `run` helper lists the targets, hands the files to `runFiles` and reports each result through a handler.

Two things change once rotation can happen on workers. First, the workflow's status line would be written from other threads, so I pass a silent one and show progress through the engine's `onProgress` hook. The window gets `showProgress(done, total, fileInHand)` there and pumps messages. Second, the window can change the switches while the run is going, so I copy `options_` at the start and give the workers that copy.

The cancelled notice is the subtle part. It would be easy to report "cancelled" whenever `cancelRequested` is set at the end, but that is wrong when Cancel is pressed during the final file. That file still rotates, nothing is left as it was, and the notice would warn about turning already-rotated files twice when there is no untouched remainder to re-run. Instead, `run` counts the results whose outcome is not `Cancelled` and compares that count with the number of listed files. It also notes whether the listing itself was cut short by Cancel. The run counts as cancelled only if the listing was cut or fewer files finished than were listed. The callers that turn this into the message with `runCancelledLine()` probably need a look to make sure they use this result and not the raw flag.

`runOneFile` becomes a one-target run whose handler captures the result. If the listing drops the path because it is gone, there is no result, so I start with a `CannotRead` refusal. This means the listing now checks that the file exists. The existing one-file test used a folder with no `x.jpg` in it, so it has to create the file, or it would report a read failure instead of a rotation.

In the test fixture, the fake rotator can no longer assert that it received the window's status line, because it now gets the silent one, so I drop that check. I also build the commands with jobs set to 1, so the order of calls stays deterministic. To simulate Cancel, the fixture gets a `cancelAt` path. When the rotator reaches that path it sets `cancelRequested`, and it still returns `Rotated` for that file.

The new test drops three files twice. The first time, Cancel comes during the first file, so only that file is rotated and the message has the cancelled lines followed by "1 files read, of which 1 files successfully rotated". The second time, Cancel comes during the third file. All three rotate, and the summary carries no cancelled line. The rotator log should read first, first, second, third. In the folder test, I also check that the last progress the window showed was "4 of 4 ", so the progress hook is known to reach the end of the run.